In a scripted user run, a Key step always sends its key with no modifiers, even right after a Modifiers step has said which modifier keys are held down. So scripts cannot type a shifted or command key. Keys should carry whatever modifiers the script last set.

Right now ScriptedUser::Perform handles a Modifiers step by passing UInt32(s.number) straight to UserModifiersChanged and then forgetting it. A Key step calls UserKey with 0 in the modifiers slot. So a script that holds the command key and then presses "q" delivers a bare "q". The fix is for the agent to remember the held modifiers. I'll add a held_ member, starting at 0, set it in the Modifiers case, and pass it to UserKey. Giving each Key step its own modifier field would repeat state that the script already declares, and it could disagree with what UserModifiersChanged last told the window. The Key comment in the header should say the key uses whatever the last Modifiers step holds.

Edge cases: held_ persists until another Modifiers step sets it, so a script has to release the keys explicitly, with a Modifiers step of 0. Whether held_ should reset when the agent is installed or reused still needs a look. A test should set Modifiers, send a Key, check that the window's key handling sees those modifiers, and then check that after Modifiers 0 they are gone.